When a stored crawl is reopened and the user agrees to re-analyse the URLs that were not finished, the rebuild shows its progress in the generic "load detail data" dialog. That dialog has one bar and one label. The user cannot see which table is being loaded, how far along the current table is, or how far along the whole rebuild is. The window also gets lost behind the main window.

The rebuild needs its own progress window. It should have a headline, a bar and row text for the current table, a bar for all tables, and the table's name. It should keep Cancel and offer German/English switching. It should be borderless, stay on top and sit centred over the main window.

Today `ReanalysisProgressWindow`, the `IReanalysisProgress` adapter, creates a `TfrmLoadDetailDataProgress` in `Show`. It feeds everything into that form's single `pbProgress` and `lblProgress`. The process maximum passed to `Show` and `SetStep` is thrown away. `SetStep` overwrites the row label with the step name, so the step text and the per-row text take turns in the same label. That is the cause of the information loss. The interface already reports two levels, an overall maximum and a per-step maximum, but the form has nowhere to show the second one.

I want a dedicated form, `TfrmLoadDatabaseProgress`, next to the existing detail-data form in this file. It is laid out top to bottom: a word-wrapped, enlarged orange headline, `pbProcess`, `lblProgress`, `pbOverallProgress` and `lblStep`, all inside a styled frame. Below that is a row with German and English flag buttons, a hidden help button, a stretch and Cancel. I considered reusing or extending `TfrmLoadDetailDataProgress` with extra widgets. That form serves another purpose, though, and its layout has only one bar. A separate class keeps both simple and lets the adapter say exactly which form it drives. The flags are small painted pixmaps built in an anonymous-namespace helper, so no image resources are needed. The German flag is three stripes and the other is a simple cross design. The window flags are `Qt::Dialog | FramelessWindowHint | WindowStaysOnTopHint`, which keep it above the main window during a long rebuild.

Cancel sets `FCancelReloading`, disables the button so it cannot be hit twice, and processes events. The rebuild loop polls through `ProcessMessages` and probably reads the cancel flag via the adapter, which still needs a look. `SetLanguage` writes the chosen language back to `ApplicationSettings` when that exists. It checks the matching flag button and applies the German or English text table. It then sets Cancel's caption and the headline from `txtPreparingForReanalysis`, so switching language mid-rebuild relabels the fixed texts at once. The step and row texts come from the rebuild and update on the next call. `CentreOver` calls `adjustSize` first so the geometry is real, then moves the window's centre onto the other widget's frame centre. With a null widget it only adjusts the size.

In the adapter, `Show` creates the form without a parent and centres it over `m_parent` explicitly. The parentless creation probably matters for the test, which finds the window by walking `QApplication::topLevelWidgets`. `Show` sets both ranges, clamped to at least 1 so an empty table does not give a zero-range busy bar. It puts "..." placeholders in the step and row labels, applies the current language or German as the fallback, shows the form and lets messages run so it actually paints. `SetStep` now writes `lblStep` and resets `pbProcess` to the new step's maximum. `Advance` bumps both bars, each capped at its own maximum, and sets the row text.

The test reopens a stored crawl of 20 URLs, 8 of them done, and answers yes to re-analysing the 12 left. It hooks the engine's reanalyse to run the real `ReanalyseFailedURLs` through the window. A zero-interval timer catches the form once the overall bar reaches 5 and records what it shows. It should pin the headline text, the step text "preparing URLs", and the row text "5 of 20". It should check both bars at 5, the process maximum at 20, and the overall maximum above 20 because the robots rows are counted too. It should confirm the on-top and frameless flags. Then it clicks Cancel and checks that the window is gone, the crawler status stays 0 and nothing is marked re-analysed.